Several panels keep text widths and fitted card lines between frames, and each decides on its own when these are out of date. The checks disagree: one watches the glyph count and another does not, and they track scale in different ways. So a font change, an atlas that gains glyphs, or a new display scale can leave some panels drawing stale measurements. Every such cache should be invalidated by the same rule.

Right now `fitCard` builds a `FitKey` from the card size, `px(1.0f)`, the current font, its glyph data pointer and its glyph count. Its neighbours each do something similar but different. `ColumnTexts` compares the font, the glyph pointer and the scale, but not the glyph count. `KeptWidths::stale` takes a logical size and compares `px(logicalSize)`. The slider caption key also stores the font's `FontSize`. Each copy can drift from the others. I want one small value, declared in `mainpage/panel_cache.h` and taken with `MeasuredIn::now()`, that records what the measurements depend on. Each key then holds that value next to its own inputs: the card size in `FitKey`, and the label, range and size in `CaptionWidthKey`. Each key compares it with `==`.

I keep the card size separate from the shared part, because it is this cache's own input. `KeptWidths::stale` no longer needs a size argument, since what matters is the font and the display scale. Its callers in the damage and reaction rows change to match, and `forget` resets to a default value. A test should use two headless contexts, one at scale 2. It should check that the widths are stale first, hold on a repeat call, turn stale when the context switches, turn stale again after `forget`, and then hold.